Random numbers come from one program-wide generator, and tests can steer it only by swapping in a global override that they must remember to clear. While an override or a test's draws are active, every thread is affected and the program's own sequence moves on. I want a thread to be able to draw from its own generator or from a scripted one, with the arrangement undone on its own at the end of a scope and able to nest. The program's generator and its reported seed must stay untouched meanwhile, so that seeded tunes still reproduce.

Today `RandomInRange` takes a mutex and consults `g_randomPick`. If that is set, it returns the pick clamped to the ordered bounds. Otherwise it draws from the single PCG32 `g_random`. `SetRandomPickForTest` replaces the pick for the whole process, so the part-writer test builds a small destructor struct to clear it. `RandomSeedValue` is an exported atomic that every caller reads with `.load()`. Nothing allows a second independent generator, and any test that draws numbers advances the program's sequence.

I plan to move the engine, the seeding and the pick into a source object in a new header, `core/random_source.h`, and let a scoped guard install one for the current thread. `RandomInRange`, `SeedRandom`, `SeedRandomWith` and the seed query then act on the installed source, else the program's own. A thread-local pointer with RAII restore makes nesting natural, and it avoids a process-wide override that leaks into other threads. Because of this, `RandomSeedValue` becomes a function, so the tune header, `SeedTune`, and the test fakes switch from `.load()` to a call. The shared header's comment and the part-writer test change with it, and the old includes of mutex, random and clock go from the utilities source.

The new test should pin three things. First, a source seeded with 1234 gives the same first draw as the program's source seeded with 1234, so the program's sequence did not advance while the thread's source was installed. Second, a nested scripted source wins, and its out-of-range answer is clamped even with reversed bounds: (9, 3) returning hi+5 yields 9. Third, the program's seed still reads 1234 after the scopes end.